The test support can run a program and wait for it to exit, but it cannot stop the program partway through. Checkpoint and resume tests need to kill a running conversion abruptly, at a chosen moment, to show that a later resumed run picks up correctly.

Today RunProgram forks, redirects output to the given file when one is named, execs the program, and then blocks in waitpid until the child exits. The caller gets no chance to act while the child runs. To simulate a crash mid-run, I need a variant that polls the child with WNOHANG and asks a caller-supplied predicate every 10 ms. When the predicate says so, it sends SIGKILL, reaps the child, and returns -9 so the test can tell a kill from a normal exit. A predicate that has already killed the child would make the helper return -1 rather than -9, so I keep the kill inside the helper.

I'll factor the fork/exec part out of RunProgram into a shared spawner so both paths redirect output the same way. RunProgram's behaviour stays the same. The header gains <functional> for the std::function parameter. Edge cases: if waitpid fails, return -1, and if the child exits on its own first, return its exit status. A test should pin down that a predicate true immediately yields -9, and that one never true yields the normal exit code.